The working reconstruction keeps each genotype as three separately managed bit vectors (homozygous, ones, heterozygous), filled by a hand-written loop and indexed by hand. Genotype bits should use the project's shared per-site plane representation instead, so this packing logic lives in one place.

Today WorkingReconstruction holds three flat vectors sized genotypeCount times words. makeWorkingReconstruction sets bits from each genotype's '0'/'1'/'2' characters, and every user computes genotype*words offsets itself. bitsFit tests ((bits ^ ones) & homozygous), and mateBits XORs with heterozygous. This duplicates the packing that the data site-planes code already does. So I'll replace the three vectors with a SitePlanes member, genotypePlanes, and fill it with resizeSitePlanes and refreshSitePlanes. Readers then go through zeroOf, oneOf and openOf.

The planes hold '0' sites rather than all homozygous sites, so bitsFit needs a new mismatch test: a set bit on a zero site or a clear bit on a one site. For '0'/'1'/'2' input this matches the old check. mateBits just swaps its pointer to openOf. The header has to include data/site_planes.hpp. The improvement test that reads heterozygous directly now uses openOf. Tests should pin down that fit checks and mating agree on mixed genotypes longer than 64 sites, so the word boundaries are exercised.